The status bar panes are addressed by bare integers 1 to 4, with their meaning kept only in a comment on the view's signal. A wrong number compiles fine and is silently ignored at runtime. Panes should be named, so that misuse fails to build.

Today `paneTextChanged(int pane, …)` carries 1 for unit, 2 for period, 3 for closing day and 4 for the date. `CMainFrame::SetPaneText` and `PaneText` check `pane < 1 || pane > m_panes.size()` and quietly drop anything out of range. They then index `m_panes` with `pane - 1`, and that array is sized with a separate literal 4. The numbering lives in three places that nothing keeps in step. I'll put a scoped `StatusPane` enum next to the signal in the view header, with a pane count constant beside it, and size `m_panes` from that constant. The enum is in order from 0, so it casts straight to an index. A scoped enum can't take stray ints, so the range checks go.

Every emit in the view, `fillPanes`, and the tests that compare panes or store one in `ModeCase` switch to the names. `YenMode` becomes `UnitMode` in the same pass. The tests should still check that each command updates the right pane.